Interrupted atomic writes leave temporaries named "<name>.XXXXXX", and the startup sweep removes anything matching that shape. A user's own copy, such as "preferences.backup" kept beside the target, fits the shape and can be deleted once it is ten minutes old. Temporaries should carry a hidden, program-specific name that no person would choose, so the sweep only ever takes our own files. The encoder also needs an empty temporary beside its output, with a given extension and normal umask-based permissions. Very long target names must still produce a valid temporary name.

Today writeFileAtomically appends ".XXXXXX" to the target path and lets mkostemp with O_CLOEXEC fill in the six characters. isTemporaryOf recognises a leftover by three checks: a dot seven characters from the end, six ASCII letters or digits after it, and a part before the dot that fnmatch accepts against one of the target patterns. Any six-character alphanumeric extension passes. So "preferences.backup" counts as a temporary of "preferences". If it belongs to this user and has not changed for ten minutes, removeStaleAtomicTemporaries unlinks it. The naming carries no mark of ours, and that is the whole cause.

I'll name temporaries ".<name>.tevrako-XXXXXX<extension>". The leading dot hides them, the marker makes the name one nobody types, and the extension lets the encoder's file end the way its consumers expect. isTemporaryOf then checks several things in turn: the leading dot, that the name ends in the extension, six alphanumerics just before it, and the marker just before those. The target is whatever sits between the leading dot and the marker, matched with fnmatch as before. The length guard requires more characters than the fixed parts, so the target is never empty.

I'm dropping mkostemp rather than switching to mkostemps. mkostemp always creates with mode 0600, but the encoder's temporary should get the caller's mode less the umask, which a plain open with O_CREAT | O_EXCL does. So createTemporary builds six characters from getrandom over a 62-letter alphabet. It opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and retries only on EEXIST, up to kNameAttempts times. Any other error, or a getrandom failure, returns -1 at once. Drawing the characters myself also guarantees they are exactly the set isTemporaryOf accepts. writeFileAtomically keeps its old behaviour of creating with 0600 and then calling fchmod to the wanted mode. createTemporaryBeside closes the descriptor and hands back the path, or an empty string on failure.

Name length is the edge case that needs care. The hidden dot, marker, random part and extension add to the target's name, so a name near NAME_MAX would fail with ENAMETOOLONG. temporaryPrefix keeps at most NAME_MAX minus that overhead bytes of the name, or none if the overhead alone is too much. It then steps back while the byte at the cut is a UTF-8 continuation byte, so it never splits a character. The folder part of the path is kept whole, and a path without a slash is treated as a bare name.

Elsewhere, the header's opening comment and the declarations need updating. removeStaleAtomicTemporaries gains an extension parameter defaulting to "", so existing callers keep compiling. The encoder path probably moves to createTemporaryBeside, and its sweep call should pass the same extension; that still needs a look. Leftovers in the old "<name>.XXXXXX" form will no longer be recognised by the sweep, which is worth checking against existing installs.

Tests should pin down several things. isTemporaryOf rejects "preferences.backup" and accepts ".preferences.tevrako-" followed by six alphanumerics. It rejects a wrong or missing extension, a missing leading dot, and a non-alphanumeric in the random part. The stale sweep leaves a user's backup copy alone. A target name longer than the limit yields a temporary whose file name fits within NAME_MAX, and a multibyte character at the cut is dropped whole. createTemporaryBeside creates an empty file with the umask applied and fails rather than reusing an existing name. writeFileAtomically still produces the target with the requested mode.